The platform networking layer can parse and resolve IPv4 addresses, but it cannot do a reverse lookup. Callers need to get the host record for an address: its name, aliases, address type and length, and address list. Failures must be reported through the usual last-error codes.

Today the networking header offers three calls. ParseIpv4Address and ResolveIpv4Address turn text into an address, and LocalHostIpv4Address gives this host's first address. Nothing goes the other way, from an address to a host record. Code that wants the name behind an address would have to call the resolver itself and keep a hostent pointer into static storage. I'd rather return an owned structure: a name string, a vector of aliases, the address type and length, and the addresses as uint32_t in network byte order. That means the header now includes string and vector.

In the implementation I use gethostbyaddr_r with a buffer that grows. It doubles on ERANGE, but only while the buffer is smaller than 65536. A null name becomes an empty string, and a null alias list or address list is skipped. On failure, HOST_NOT_FOUND and NO_DATA map to their WSA-style codes, NO_RECOVERY maps to 11003, and anything else maps to 11002, meaning try again. A test should cover a known address such as loopback, a lookup that fails and the error it sets, and that a reused entry is reset before it is filled.